The session-bus test that checks a bus which cannot serve is turned off once sometimes fails on a busy test machine. In the cases where the daemon does answer, a heavily loaded machine can make it miss the 1 s bound. The code then turns the bus off, and the test reports a wrong outcome even though nothing is broken. I want this test to stay stable under load. A spurious timeout on a bus that answers should not fail the run. The checks on real behaviour, including the log contents, must stay as strict as they are now.

Right now each case in this test forks a child. The child sets XDG_RUNTIME_DIR and either sets or unsets DBUS_SESSION_BUS_ADDRESS. It sets ORVO_SESSION_BUS_AT_START when the case hands an address on, points logging at orvo.log, calls SettleSessionBus twice, and writes three lines to a result file: the variable as it now stands, SessionBusAddress(), and the DBUS_SESSION_BUS_ADDRESS entry from StartingEnvironment(). The parent waits for the child, then checks those three values against the case. It also checks that the log holds exactly one line containing the case's log_part, or that the log is empty.

The flakiness comes from the answering cases, where c.bus is Bus::Answers. Settling probes the daemon with a 1 s bound. When every core is busy, a daemon that would answer can still miss that bound. The code then does what it is meant to do: it sets the variable to "disabled:" and logs "does not answer within 1 s". The test, expecting the bus to be kept, fails. This is a timing accident of the machine, not a fault in the code under test.

I don't want to raise the bound or make it configurable for tests. That would change product behaviour or add a test-only knob. Skipping the answering cases would lose real coverage. I'll wrap the fork-and-check body in a loop that may run up to three attempts. An attempt is retried only when three things hold together: the case is Bus::Answers, the variable came back as "disabled:", and the log contains the "does not answer within 1 s" text. Anything else goes straight to the usual expectations, so a bus that answers but is wrongly disabled for another reason still fails. On the third attempt the retry condition is false, so a persistent timeout is reported instead of hidden. Cases where the bus does not answer never retry, because the first condition excludes them.

Two details matter inside the loop. First, the log file has to be deleted at the start of each attempt. The logging in the child probably appends, so a leftover line from an earlier timed-out attempt would break the "one line" check or leak the wrong text into the log_part match. I'll use std::filesystem::remove on the log path, which needs the <filesystem> include. Removing a file that does not exist is harmless with that call. The result file is rewritten by each child, so it does not need the same care. Second, the ASSERTs on waitpid and the exit status stay inside the loop. A child that crashes fails at once rather than being retried. After the expectations run, the loop breaks.

The retry check reads orvo.log before the normal expectations read it again. That is a second read of the same file, which is cheap and keeps the retry decision separate from the assertions. The expected value for for_others, the turned-off and kept branches, and the log checks are unchanged, apart from moving inside the loop body.

What the test must keep pinning down: on a kept bus, the variable and SessionBusAddress() match the socket address, or the variable is unset for the runtime-folder lookup. On a bus that cannot serve, the variable becomes "disabled:" and the address is empty. The starting environment handed to others keeps the original value. Settling a second time does nothing more. The log ends up as a single line when something is reported and empty otherwise. The retry only tolerates up to two timeouts under load and changes none of these checks.